Value texts get read in more than one way. The gauge displays have their own leading-number reader, and the settings pages have a second, stricter one. Because of this, the same field text can turn into different numbers depending on where it is read. The scope sampler and every other reader should use one shared parsing rule.

ScopeSampler::Sample multiplies DisplayNumberOr0(valueText) by DisplayNumberOr0(factorText). It then rounds half to even with std::nearbyint and range-checks the result against qint32. DisplayNumberOr0 lives with the gauge-scale code and wraps a private ReadLeading parser. The settings pages have a separate LeadingValue. That one skips only spaces and ignores exponents, so the two rules disagree. I am moving all of this onto the shared ReadLeadingNumber / LeadingNumber in common/NumberFormat.h and deleting DisplayNumber and DisplayNumberOr0. For the sampler, this means calling LeadingNumber on both texts and including the header. I keep the rounding and the qint32 bounds check unchanged.

The edge cases the sampler relies on are that "N/A", "", "-" and other non-numeric texts still read as 0, and that a comma stops the number. I should check that LeadingNumber still treats leading whitespace, a bare "e" and a leading "." the same way the old reader did. The leadingNumber cases removed from the gauge test probably need a home in a NumberFormat test. A sampler test should also pin a product that lands on a half.